When a long answer goes quiet, the watch sends the server a check question. It then waits for that question's whole reply, body and all, before treating the server as alive. A slow or large body can stall the watch or keep data in memory. Any HTTP status should be enough.

In wentQuiet, the watch sends a question through m_ask and only reacts when that question's reply emits finished. At that point it returns if the long answer has finished, gives up if there is no HTTP status and otherwise restarts m_quiet. The status is the only thing used, yet the watch waits through the whole body. If the server is slow to send that body, which is the kind of server this watch exists for, the quiet period stretches, and whatever arrives is buffered unread.

So I act on metaDataChanged instead. A metadata signal with status 0 is ignored, and I keep waiting. Once a real status arrives, I abort and forget the question and restart m_quiet. I keep the finished handler so that a question ending with no status still calls giveUp. Dropping the question may itself lead to finished firing. I need to check that this path does not give up or act twice on the already-dropped question, and that a repeated metaDataChanged does nothing after the drop. A test should use a question whose headers arrive but whose body stalls. The watch should stay alive, restart its timer right away and never read the body. A question that fails with no status should still end the watch.